An uninstall command whose UninstallString names its program without a folder (a bare program name plus arguments) fails to start and reports "CreateProcessW failed". Such commands should find the program on PATH, the way process creation from a command line does, so these entries uninstall normally.

Today RunMaintenanceCommand maps the command line with platform::MapCommandLine and hands mapped.program straight to platform::StartProcessArgv. The program is not looked up on PATH, so a bare name probably only works if StartProcessArgv happens to search PATH, which still needs a look. I will resolve the name myself before starting the process. A name containing '/' or an empty name stays as it is. Otherwise I walk PATH, falling back to /usr/bin:/bin when PATH is unset or empty. Empty entries are skipped rather than meaning the current folder. The first candidate that passes access with X_OK wins. If nothing matches, I return an empty string, so the existing no-pid branch logs the "CreateProcessW failed" error and returns kFailure.

For tests, the slow-program progress test uses a path under "Program Files", which contains a space. I will write that UninstallString quoted, as a real registry entry would be, so the test does not depend on how an unquoted path with a space is split. New tests should cover a bare name found on PATH, a name missing from PATH failing cleanly, and an empty PATH entry not matching a program in the current folder.